When the project is built with clang's AddressSanitizer, the leak checker reports the QProcess objects that are deliberately handed off and never freed. Only GCC ASan builds suppress this today. Clang sanitizer builds should stay free of these false leak reports too.

LeaveToKernel disconnects a QProcess, releases it from its unique_ptr and intentionally never deletes it. The leak sanitizer is told to ignore that object with __lsan_ignore_object, and the lsan interface header is included, only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang before version 15 does not define it and exposes ASan only through __has_feature(address_sanitizer). So on those clang builds the ignore call is compiled out, and LeakSanitizer flags every process handed off this way.

I'll detect ASan once near the includes, checking __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer), and set a single project macro, MARROWLAKE_LEAK_CHECKED. Both the include guard and LeaveToKernel then test that macro. That is better than repeating the two-compiler check at each site. The __has_feature test needs its own nested #if under defined(__has_feature), so GCC, which may lack it, never evaluates the call. Non-ASan builds keep the Q_UNUSED branch. Any other file that guards lsan calls the same way probably needs the same treatment. A test should build with clang ASan, hand a QProcess off to LeaveToKernel, and confirm no leak report appears at exit.